Every control that accepts an Images list (the hold combobox, image, buttoned edit, button and edit) repeats the same code to attach and detach the list. That code should live in one place so the controls cannot drift apart. Each control's visible behaviour stays the same.

Today TCustomHoldCombobox::SetImages returns early if the value is unchanged. Otherwise it unregisters FImageChangeLink from the old list and removes the free notification. It then stores the new list, registers the link and free notification on it, and invalidates. The Quorex image, button and edit controls and the VCL buttoned edit carry near-identical copies, differing only in the refresh they do afterwards. I'm pulling the swap into a shared helper in a small header. It takes the field, the new value, the change link and the owning component, and reports whether anything changed. Each caller then runs its own refresh (Invalidate, AdjustSize, ContentChanged or UpdateEditButtons) only when it did.

A virtual base class won't fit, because these controls derive from unrelated classes. Edge cases are a null old or new list and assigning the same list again, which must skip the refresh as before. Notification stays per control and probably still needs a look. A test should check that a swapped-out list no longer triggers repaints, that the new one does, and that re-assigning the same list is a no-op.